When a setlist goes on stage while another instrument, such as the ukulele, is picked, the stage has to read every song for that instrument's strings. A song that brings its own four-string {define} for a chord should show that fingering on stage, not a diagram computed for the guitar or left out. Performers need the stage to match the instrument they are actually playing.

The song window has been reworked so that one strip serves every instrument. It no longer keeps a separate strings strip with an onStrings() switch. Instead strip() holds frets sized to the current instrument's strings, and a song's own {define} wins on the ukulele. The setlist's stage builds its songs separately, so it probably still needs to be taught the same thing: it should take the chosen instrument and read each song's chords for those strings, keeping the song's own fingering when it defines one. I still need to check how the stage window builds each sheet's diagrams, and pass the instrument through rather than keep a separate guitar-only path.

The test writes a small file, own.cho, with a four-string {define: C base-fret 1 frets 5 4 3 3}, and adds it to the setlist through ButtonSetlistAdd. It types "Uk" into ComboBoxInstrument and opens the stage at 800×600. The new song lands fourth, after the fixture's three songs. The test then pins that the stage has four songs, that the added song's sheet has diagrams, and that the first diagram reads "5 4 3 3 ". That checks that the define is honoured and that the diagram is four strings wide. It needs the ChoiceBox header.